Several test files each carry their own copies of small helpers: reading and writing a file, finding the resource folder, and seeding the message catalogue from messages.sql. The copies have drifted apart. Some fail loudly when a write or a missing seed script goes wrong, and others do not. The tests should share one consistent way to do these things, so that a missing resource or a failed write is caught the same way everywhere.

In this messages test, seedFreshCatalogue removes the catalogue file and creates an empty one by hand. It then connects and reads messages.sql from KORVEX_RESOURCE_DIR through its own seedScript helper. It returns false when the script is empty and otherwise calls korvex::SeedCatalogue. Other tests repeat the same work with small differences. One writeFile returns a bool. Another uses QVERIFY inside a void function, which only leaves that helper and not the test. A third, in the shared test header, makes the folder and calls qFatal. I want to keep a single version in the shared test header, test_files.h. It follows the one that already calls qFatal, in the header that holds simConnector rather than test_files.h, so callers no longer need to check the result.

Here, the empty file gets written through korvex::test::writeFile. The seeding goes through a shared seedCatalogue that returns whether it worked, so seedFreshCatalogue keeps its bool return. The explicit QFile::remove goes away, which is fine as long as the shared writeFile truncates an existing file. I should confirm that, since the old header version opened with WriteOnly only. Tests should show that a fresh catalogue still seeds, and that a missing messages.sql still fails.